Each recorded trial keeps the frames it showed and the flips it missed, but not how many frames the exposure was planned to last. It also does not keep whether its timestamps can be trusted, since a swap can return before its refresh. A session does not say how frames were stamped, and photodiode check flashes are not kept anywhere. So timing cannot be audited after the fact. These facts should be stored with the trials and sessions. Existing databases of any older version must upgrade without losing the trials they hold.

Today the program's schema stops at version 2: `version_schema_programme()` returns 2, and the trial table has `debuts_notes` and the frame counts `images` and `images_manquees`. The base test checks this in two places. `insertion_data` gives, for each example trial, a list of columns, probably the ones that example leaves empty; the data-driven `insertion` works through them. `migration` starts from no file, an empty file, a version-1 file with a trial, or a current file, then runs the program's steps plus a step 3 of its own that adds `lunettes`. That step can also be made to fail.

The new facts need somewhere to live. Two optional trial fields are needed: `images_prevues` for the planned frame count, and `horodatage_douteux` for distrust of the stamps. The session needs `methode_horodatage`, and a `verifications` table holds the photodiode flashes of a session. I am adding them as a new schema step 3 rather than folding them into step 2. Files already at version 2 have run step 2 and will never run it again. Only a fresh step brings them up to date, and a file at version 1 simply runs both. Version 3 becomes the program's version.

The test's own step therefore moves to number 4, and every expected final version goes from 3 to 4. The "already up to date" case now starts at 4, and the failing-step cases now end at 3, not 2. That still says a failing step changes nothing and the steps before it stay done. I add a row starting from version 3 with its trials, made the normal way through `BaseEssais`, so that threshold moves from `depart >= 2` to `depart >= 3`. The version-2 start now has to be a real old file. I build versions 1 and 2 alike by running the first `depart` of the program's steps on a raw connection and inserting the session and trial by hand. This is how an older program would have written them.

The edge cases are about which columns exist at which version. `lunettes` exists only at 4, `debuts_notes` from 2, and `images_prevues` and the `verifications` table from 3. The case that matters most is version 1 failing at step 4. It must still pass through step 3, so the new columns and the table are there even though the test's step is rolled back. The old trial must keep `mot1` as "cœur" with a null `debut_son_ms`, and when step 4 succeeds `lunettes` must read 1.

For insertion, none of the example trials sets `images_prevues` or `horodatage_douteux`. Both go into every example's list alongside the other columns those examples leave out. Whether a trial with them filled round-trips through `essai_lu` unchanged probably deserves an example of its own later.

Outside this test, `valeurs_essai` and `essai_lu` must write and read the two fields in the same order as the step's columns. `valeurs_seance` and `seance_lue` gain the stamping method, and the `Essai` and `Seance` structures gain the members. The session journal passes the method through `precise` and writes flashes through `insere_verification` once the session exists. I still need to check that the step-3 SQL suits each dialect that `etapes_schema` serves, not only SQLite.